Two gaps in the test reader simulator keep PC/SC tests from covering real behaviour. First, the new-address read cannot be tested over PC/SC. The simulator answers it with the SAM frame as it stands, but real PC/SC readers place the record two bytes later and split the answer into packets, so the test has to skip PC/SC. Second, the virtual card stops serving once the PC/SC service restarts. The simulator should answer the new-address read the way real readers do, and the card should come back after a restart.

Today PseudoApduAnswerer sends every FF98 APDU straight to `frames`, except the sliced base-message reads (30 01 and 30 10). Those are recognised by checking for a single data byte and are served from `pending`, with packet 0 asking `packets` for the frame. The new-address read (30 03) therefore gets the bare SAM frame back. Real readers do two things differently: they insert two zero bytes ahead of the record, and they hand out the answer 250 bytes at a time, with the packet number in the APDU. That is why NewAddressRecordIsCopied skips PC/SC. I want a check for the new-address packet that accepts only the exact seven-byte form with 01 as Lc, and I want the base-message check tightened the same way. The packet byte then comes from apdu[5], not from parsed data.

To build a packet, I copy the frame up to the record offset, add two zero bytes, and append the rest of the frame. I then slice out the requested 250-byte window and clamp both ends, so a packet past the end comes back empty rather than out of bounds. For frames shorter than the offset, I copy the whole frame and still add the zeros. The test should use records of 8 and 250 bytes so the second case needs a second packet on PC/SC. HID is expected to return only what one input report holds. The header comment has to describe both sliced reads.

For the restart, VirtualCard needs to keep `port_` so it can connect again. I will split Serve into a per-connection loop plus Reconnect. A `stopping_` flag, guarded by `mutex_`, stops the destructor from racing against a reconnect attempt. The library side will need a fresh PC/SC context after the restart as well.